The help window is out of date, and in one place it is wrong. It says '25.3' on the clock means 25 minutes and 30 seconds, but the clock reads it as 25 minutes and 3 seconds. Several keys of the board are not mentioned at all: undo and redo, full screen, moving the board between screens, the operator console, and the stream overlay and goal pop-up. Nothing explains how to run the board from a phone or how to publish it on the web. The help should be correct in every language and cover all of this. It must still fit on a 1024 × 768 screen.

Today the help window is a single column of fixed labels built from the HelpLines table, positioned in twips. The test expects 26 labels and a window of 498 by 605. The examples label, Label20, says '25.3' is 25 minutes and 30 seconds. The clock entry parser reads the part after the period as whole seconds, so '25.3' sets 25:03. The text is simply wrong. Since it is a source string for translation, every catalogue probably repeats the mistake, and those entries will need checking and retranslating too.

The other gap is coverage. The board has gained shortcuts that type no character: Ctrl+Z and Ctrl+Shift+Z, F11, Ctrl+Shift+Left and Right, F8, Ctrl+1 to Ctrl+4, and Ctrl+G. It has also gained phone and web features. None of these appear in the help. A longer single column would not fit, so I'm adding a second column of new labels, Label28 to Label40, beside the first. That makes 39 labels. The window grows to 931 by 605, which leaves room for a window frame inside 1024 by 768. I'll assert that margin directly, so a later widening that breaks it fails loudly. Each new body line gets more height than its English needs, because translations run longer.

I could just fix the number and add the lines. But the same kind of drift would come back the next time someone adds a key or edits a translation. So I want tests that tie the help to the real behaviour rather than to a copy of its text.

For the clock examples, a data-driven test runs once per entry in Languages(). It installs that language's translations and builds frmHelp. Then it pulls every "'m.s' = N … M" pair out of Label20 with a regular expression. For each pair it checks that ParseClockEntry on the quoted text gives N*60+M seconds, and it expects exactly two examples. The regex tolerates any non-digit words between the minutes and seconds numbers, which covers different languages' wording. The edge cases are a translation that drops an example, and a language with no installable translations; the second makes install() return false and fails the test.

For the keys, I open a board through BoardFixture and walk its actions' shortcuts. Each one, written in PortableText and wrapped in single quotes, must appear somewhere in the joined text of all labels. That is why the new lines quote keys exactly as 'Ctrl+Shift+Left' and so on. The help texts name the default keys whatever is bound, so this check relies on the fixture's board using the defaults. I also require at least six shortcuts, so the test cannot pass vacuously if the actions stop being registered.

The labels data test gains rows for every new heading and body line, with the corrected example. The existing fit test then checks that each new label's text fits its geometry and that the label lies inside the window. The phone line names the options' 'Remote Control' button. That wording should match the pairing text on the remote page, which its own tests compare against the button's translation.